The preferences window misbehaves in two ways. When the window is shown or a pane is switched, the focus falls on whichever control happens to come first among the pane's children. That is not always the control Tab would reach first. Panes whose height depends on their width, such as those with wrapped text, also come out too tall and leave blank space under the last control. Keyboard users should land on the first Tab stop, and panes should be sized snugly.

Right now `keepFocusIn` walks `paneView->findChildren<QWidget*>()` and focuses the first widget that takes Tab focus and is visible and enabled. That list is in child-creation order, not Tab order, so after any `setTabOrder` call or any reparenting the chosen widget can differ from where Tab would go. The window controller also needs to focus a pane's first control when the window is shown. So I want a single public static, `firstFocusableWidget`, that walks `nextInFocusChain()` starting from the pane view. It keeps only descendants of the pane (using `isAncestorOf`) that pass the same policy, visibility and enabled tests. It stops when the chain comes back to the pane or ends, and returns null if nothing qualifies. `keepFocusIn` then becomes a call to it.

The sizing bug is in `fittingSize`. For height-for-width views it takes the larger of the size hint's height and `heightForWidth(width)`. The hint's height was worked out for some other width, for example a wrapping label's guess, so it can only add unwanted space. I'll use `heightForWidth` alone, clamped to the view's minimum and maximum height. The header comment should change to say "exactly the height that width needs".

Tests should check two things. First, a pane whose Tab order differs from its child order focuses the Tab-first widget, and hidden or disabled widgets are skipped. Second, a wrapped-text pane's fitted height equals `heightForWidth` at the fitted width, within its height bounds, and no longer the larger hint height.